The access specifiers in the graphic class header sit at column zero. This breaks with the project's formatting convention, which indents `public:` and `private:` by two spaces inside a class body. Bring the `Graphic` and `RasterGraphic` declarations in line so the header matches the formatter's output and stops producing style noise.

In this header the abstract `Graphic` base and the final `RasterGraphic` write `public:` and `private:` flush left, while members are indented four spaces. The project style, probably enforced by a formatter config with a negative access-modifier offset, puts these labels at two spaces. I can't know that every class was written before the rule was set. Whatever the cause, every run of the formatter or a style check will flag this file until it matches.

The fix is whitespace only. I re-indent the `public:` and `private:` labels in both classes and leave declarations, the `GraphicKind` enum, comments and member order untouched. Changing the formatter rule to accept column zero would be the wrong direction, because the rest of the code probably already follows the indented form. Other headers may need the same treatment, so I still need to check them. Nothing changes behaviorally, so no new test is needed beyond the build still compiling and a format check passing cleanly on this file.